Two diagnostic fprintf calls in the EvaluatorsAgree check run past the project's line-length limit. They should be wrapped to fit the formatting rules so that the file passes the formatter check and reads consistently. Output and behaviour must stay exactly the same.

In EvaluatorsAgree, two error messages are each printed with a single long fprintf call. One fires when EvaluateExpression sets a non-NoError code in EvalStatus. The other fires when muparser's Eval result, cast to long double, differs from ours. Both calls sit on one line that is longer than the limit the rest of the file seems to follow, so a formatter pass would flag or rewrite them. The fix is purely cosmetic. I break each argument list after a comma and align the continuation with the opening parenthesis, which is how a formatter would place it. I'd rather not shorten the message text or pull it into a helper, because that would change what the test harness prints.

Nothing about the logic changes. The format strings %s, %d, %Lg and %g and their arguments stay identical and in the same order, so the Lg and long double pairing is still correct. No test needs to change. The only check is that the build and the formatter check both pass. Other long lines in the file may still need a look, but only these two are in scope here.